The split view controller carries its own enum of menu commands and a `perform` dispatcher. They repeat what the main menu already defines and keep the split view tied to the menu's vocabulary. The split view should expose only its own page and profile actions. Callers, such as the screenshot tool that opens a window on a chosen page, should use those actions directly so the duplicate layer can go.

Today this file's `showAction` maps a `CurrentScene` to a `SplitViewAction` value. `makeWindow` then hands that value to `splitViewController()->perform`, which looks it up in a twelve-entry table of member-function pointers inside the split view and calls the match. That table only restates the controller's public `show…Action` and profile methods. The enum lives in the split view header mostly so the menu can reuse it.

I am moving the enum next to the main menu's commands and deleting `perform` along with its table. Here `showAction` should return a pointer to a member of `MainSplitViewController`, which `makeWindow` then invokes. The `at` case still falls through to `showATAction`, as it does now. I considered putting a switch at the call site, but a pointer keeps the mapping in one small function. Tests that called `perform` need the same treatment: the main-window test should call the member pointers or `newProfileAction` directly. Tests that mean to exercise the menu, such as the Arabic-interface test, should trigger the menu action instead. The page test should still check that each show action lands on the page with the matching title.